The operation-kind save still goes through the whole data module, where only the database connection is needed, and it keeps its own Add/Change mode, result enum and refusal-text mapping. The nomenclature-group and product saves carry the same copies. I want all these reference dialogs to share one mode and one save outcome, with the same refusal messages.

Today opkinds::save takes a TDataModule6 only to call rowExists and ADO_DB.exec. It trims the name and refuses, in order, an empty name, text that sql::checkText reports as TooLong or Unprintable against kNameWidth, and a duplicate found by duplicateSql. Only then does it run insertSql or updateSql. A separate refusalText turns the SaveResult into kEmpty, the sql::textRefusal messages or kDuplicate. The groups and products headers each declare their own Mode and SaveResult, so every dialog repeats its own ladder of checks.

I want save to take Database& and the shared EditMode, and to return rowsave::Outcome. It should fill a rowsave request with the filled flag, the messages, the name and width, the duplicate query and the write statement. For Add that is duplicateSql(name) and insertSql; otherwise it is duplicateSql(name, currentId) and updateSql. Callers of refusalText and of opkinds::Mode probably need updating, so the dialog still needs a look. Tests should pin that each refusal yields the same message as before, that a refused save writes nothing, and that a trimmed name is written.